A collection run currently reaches process-wide singletons for its stop signal, body size cap and similar per-run settings. It consults a global stop object while fetching pages, retrying and pacing. Two runs cannot coexist in one process, and tests have to poke global overrides to change limits. Each run should carry its own stop signal, transfer limits and file access, and page fetching, retry waits and pacing should honour the stop signal of that run only.

Right now the page-request loop in RequestPage decides whether to try again by checking RunStopSignal().Requested(). It sleeps between attempts with RunStopSignal().WaitFor. PaceProductPage waits for the next page slot the same way. The curl layer also reads the global stop signal in its progress callback, and it takes its body cap from a static override. So every run in the process shares one stop switch and one cap. That is the root of the coupling.

RunState already carries the window and the engine. Collection runs are moving to a RunContext that owns the stop signal, the transfer limits and the file access, and RunState now holds that context. The simplest consistent step here is to read state.Context.stop everywhere this file used the global. The per-transfer request also has to carry the things the transfer layer can no longer look up itself: the engine, a pointer to the run's stop signal, the window as the event sink, and bodyCap taken from state.Context.transfers. I could hand the whole context down instead, but the transfer layer only needs these pieces, and passing them keeps it free of collection types. The stop signal header also moves from text/ to base/, so the include changes.

Edge cases: a stop raised during a retry wait must still return the page as it stands, after reporting the outcome. A stop during pacing just shortens the wait. The transfer code has to tolerate a null stop pointer. Tests should run a request against a context whose stop is requested and check that no retry follows. They should also set a small bodyCap on one context and confirm it applies to that run alone.